ParameterList::setSetting reports success whenever the name exists, even when the parameter stores nothing: a scalar asked for a second row, a real cell given a non-finite value, or a parameter class with no values. Callers cannot tell a dropped write from a real one. getSetting, setSetting and copyFrom should also work on the parameters the list already holds, without making a lazily loading list load itself.

Today getSetting and setSetting find the parameter through getParameter(name), and copyFrom builds its name map from the other list as a whole. Both probably go through lookup paths that a subclass loading parameters on first use can hook, so a plain read or copy may start a load. setSetting also ignores the outcome: Parameter::setSetting returns void, ParameterForm quietly returns for a cell it cannot hold, and a value-less class does nothing at all. I give the list a private case-insensitive position lookup over m_parameters and use it in getSetting and setSetting. getParameterIndex forwards to it. For copyFrom I add a nameMap overload that reads the other list's m_parameters directly.

Parameter::setSetting then has to return bool, and every override has to follow. ParameterForm returns false when !holds(row, column) and also rejects non-finite floating-point values, while the value-less class always returns false. The list simply passes that result on. I update the header comments to say these calls do not load the list. Tests should check that setSetting returns false for an unknown name, for row 1 of a scalar, for NaN or infinity in a real cell, and for a value-less parameter. They should also check that getSetting, setSetting and copyFrom leave a lazily loading list unloaded.